The free functions across the spool tool's entry points, platform layer, maintenance code and tests are named in PascalCase, while the classes' member functions (realPath, claimInstance, runOnce, makeDirectoryWatcher and so on) use camelCase. Reading a line like `platform->realPath(... DefaultConfigPath() ...)` means switching styles mid-expression, and new code has no clear rule to follow. Bring the project's own free functions, including the ones the Windows entry point calls, into the camelCase style the members already use. Behaviour, command-line options and file locations must stay exactly as they are.

The Windows entry point shows the mismatch plainly. Run calls ParseCommandLine and AnswerInfoOptions, builds a Platform through MakePlatform, resolves the settings file with platform->realPath around DefaultConfigPath, and hands off to RunModify or RunSpoolLoop. Its own helpers, DefaultConfigPath, CommandInterpreter and the console handler OnConsoleEvent, are PascalCase as well. Every object method in the same lines is camelCase, so the file mixes two conventions. There is no functional fault here; the aim is consistency and lower friction for whoever reads or extends it.

A rename of shared functions cannot happen in one file by itself. ParseCommandLine, AnswerInfoOptions, MakePlatform, RunModify, RunSpoolLoop, ToolPath and WordVersionFromRegistry are declared elsewhere and used by the other platform's entry point, the Windows platform class, the maintenance factory and the Windows tests. So I rename each declaration and definition, then every caller, in the same change. That means makePlatform in the Windows platform, readConfig, windowsKitCommands, hostKitCommands and makeMaintenanceFactory in maintenance, optionsWantedAtStart in the other entry point, and instanceMutexName, winRealPath, winProcessRunning, winHostName, mapDosPath and toolPath in the Windows helpers and their tests. I could leave the old names as forwarding aliases, but that would keep both styles alive and let new code keep using the old ones. A clean rename that the compiler checks fully is simpler and leaves nothing half-done.

Two spots in this file use a function's name as a value rather than calling it, and I have to rename those too. OnConsoleEvent is passed to SetConsoleCtrlHandler twice: once on the timer path and once on the path that waits to be ended. WordVersionFromRegistry is assigned to env.wordVersionText as a callable. In both, the identifier changes but the signature stays the same, and onConsoleEvent keeps its WINAPI calling convention. The stopEvent handling is untouched. Win32 calls such as GetWindowsDirectoryW, CreateEventW and WaitForSingleObject keep their names, because they belong to the system and not to the project.

Some project helpers keep PascalCase in this pass: Arguments, TestStepHook, Env, Widen and Run here, and AbsolutePath, LongPath and Narrow in the other files. I will keep the scope to the names I am changing now rather than widen it. Those remaining names probably need a look in a follow-up so the convention ends up complete. I also need to check headers and any other callers the compiler reaches. Anything hidden behind a platform #if would only fail on the build for that platform, so both builds have to compile.

The messages, the MARVENA.INI location and the maintenance notice about MARVENA_DRIVE all stay as they are. The argument order to the renamed runModify is unchanged as well, including the empty drive root and the command interpreter taken from COMSPEC or the system directory. The other platform's entry point still resolves its config from XDG_CONFIG_HOME or HOME, and it still uses the same fallback for the drive.

For tests, no new behaviour needs pinning; the existing tests do the work once they use the new names. They cover path conversion to and from long Win32 form, DOS path mapping with and without a drive root, instance mutex names being case- and slash-insensitive, real-path resolution, process and host checks, and the Word version read from the registry. Each should assert exactly what it asserted before, only through the new names. The real evidence is that both platform builds compile and link with no leftover PascalCase references, and that the test suite passes unchanged.